The unit test for the bridge finish script checks awkward file names by hand-unescaping the JavaScript string literal inside the script and then parsing the JSON. That hand-rolled mimic of a JavaScript engine can agree with the code it tests and still miss what a real page does. Hostile names such as quotes, backslashes and percent signs should be proven to reach the page intact through a real drop in the web tab tests. The unit test should only check that each drop zone's script calls its own injector.

Today finishScriptCarriesHostileNames builds a name with quotes, a backslash, a percent sign and a newline, then pulls the text between "JSON.parse('" and "');" out of the script. It unescapes that text with a small loop that handles only \n and \r and otherwise keeps the next character, then compares the parsed name and the "audio/wav" type. The weak point is that loop. It is my own guess at JavaScript string semantics, so it can share a blind spot with bridgeFinishScript and pass while a real page would break. It also ties the test to the exact shape of the script.

The better proof is the smallDropGoesThroughBridge test in the web tab suite, which drags real files onto a real page. I'll give those files names like it's "take" \ N.wav and assert that the first row's text shows the name unchanged. The page does the decoding there, so nothing has to be emulated. I'm not adding a newline to those names because they are real files on disk. That case goes untested end to end, which I accept.

The unit test then shrinks to what it can check honestly. Renamed finishScriptCallsTheZonesInjector, it keeps its two data rows, dropZone calling window.hoplinInjectFile(entry) and immDropZone calling window.hoplinInjectImmersiveFile(entry). It checks that the script for a plain "a.wav" contains the matching call. A short comment will point to where hostile names are covered now. With the JSON parsing gone, the QJsonArray, QJsonDocument and QJsonObject includes have no use and can go. The data function's name has to change along with the test's so QTest still pairs them.